Opening a big folder in the device files browser freezes the window. Today the folder is read on the main thread. Then each row asks the file system again, also on the main thread, whether its item is a folder, how big it is and when it was changed. A folder with tens of thousands of items stalls the UI. The listing should run without blocking the window, and rows should show details without a per-row file-system call.

Right now enumerateDir reads the directory synchronously and checks each child with fileExistsAtPath. After that, every FileEntry built from a child calls isDir(), modDate() and fileSize(), which stat the file again on the main thread. So there are two passes over what may be a huge folder, and both block the window. I'll move the read to a thread of its own. Following links, one attributes call tells me whether the target exists and gives its size and date. A second call without following tells me whether the item itself is a directory, so a link to a folder is not counted as a folder. Each child keeps that snapshot in an optional listedDetails, and FileEntry uses it when present. I won't cache attributes on AppFileLocal in general, because the class is documented as a value that asks the file system at every call. The snapshot stays strictly for browser rows, and I'll say so in the header comment.

Tests step the main queue's clock by hand, so the thread only runs when the clock is Real. While it runs, the listing has to count as external work, so the queue isn't reported idle before the completion is back on the main queue. A test should cover this. It should list in Real mode and check that nothing is done and the queue isn't idle right after the call. It should then check, once the listing finishes, that a folder reads as a directory, a link to a folder does not, a broken link is left out, and a file's size is right.